The fault tests cover a broker that restarts during the feed, but not a long outage in which lumo produces far more routing messages than the JMS sink's send buffer can hold while the broker is down. We need a test of that case. The broker should keep what it has confirmed. Every stored message must reach the consumer once the broker returns, and a message resent after an unconfirmed send must keep its lumoMessageId. The log should report the outage once and the recovery once. Without this test, messages silently lost or duplicated under a real outage would go unnoticed.

Today `startLumo` in `FaultTest` builds its own `lumotest::WholeLumoOptions` and fills in the backend, the day starting five minutes ago, and the forecast settings. A test cannot ask for anything else. The existing `BrokerRestartedDuringTheFeedLosesNothing` checks reconciliation across a restart. It says nothing about an outage long enough to overflow the sink's buffer, and nothing about duplicates. The harness now exposes `persistent_broker` and `buffer_messages`. The test needs both: the first so the broker keeps confirmed messages over `crash()`, the second so the buffer is small enough to overflow within a minute.

I'll give `startLumo` an options parameter that defaults to empty and still overwrite `backend`, `days` and the settings inside. Existing callers keep their behaviour, and the new test sets only the two new fields. A separate start helper would duplicate the day and setting setup, so I'd rather not.

The test runs on sqlite with a buffer of 20. It feeds 20, settles the routing count, crashes the broker, and records the count. It then feeds 120 ("a minute") and measures how many routing messages were made during the outage. It asserts that more than 20 were made, so the buffer was really exceeded and the test isn't passing trivially. Then it restarts with `startAgain()`, feeds and settles again, and stops lumo cleanly. After that it drains a consumer. Reconciliation runs over the multiset of bodies, so that every stored message is present.

Duplicates are allowed, because a send in flight at the kill may be retried. So I group bodies by the `lumoMessageId` property. Every message must carry that property, and each id must map to exactly one body, so a resend reuses its id and never lands on different content. I'll print the outage count and the number of duplicates (multiset size minus distinct ids) to help diagnose failures. Finally, the log should contain exactly one "broker unavailable" line and one "broker reachable again" line. Exactly one of each pins down that the sink reports the outage as a single event and doesn't log every failed attempt. I also need to include `<map>` for the id grouping.